Today the only way to change which host each of the two spot sites is fetched from is to hand-edit the settings file. There is also no test of a host before it is used. When a site's fetch or scan fails, the window shows a coloured health mark but not the reason. It also does not show how many members the member file gave, and it gives no visible warning the user could act on. The window needs a way to view, test and change both sites' hosts from the File menu. Each failing site should show why it failed, the member count should be shown, and there should be a notice line for warnings.

The window header declares Tspotsieve as a QMainWindow implementing MainView. Next to each list title it has only the health labels lstavkolpa and lstavham, filled through setSiteHealth. The File menu holds Ulonastaven1 and Nactikonfiguraci1 and nothing more. WindowServices carries the notifier and work mode into Program, but nothing that could make an HTTP client. So the window cannot run a test fetch on its own, and the hosts can only be set in [Sites] by hand.

I am adding a "Weby…" action, Weby1, and an openSitesDialog slot. The open dialog lives in a QPointer<SitesDialog>. That way a second click can reuse it, and once Qt deletes it the pointer goes null instead of dangling. A sitesDialog() accessor lets tests reach it. The dialog's test fetches need a client. I pass a newHttpClient factory through WindowServices into ProgramServices, and a null factory means no tests. That is simpler than having the window build a client itself, and it keeps test setups able to inject a fake. Program already owns the cycle and the hosts. It will own the test worker and applySites too, so the dialog should only call into Program.

For the new texts I add three MainView overrides: setMemberCount, setNoticeText and setSiteProblem. They write to four new labels. lduvodkolpa and lduvodham hold the reasons, lpocetclenu holds the member count, and lupozorneni is an orange notice line below the error line. The reasons cannot sit at a fixed x, because each site's title width follows its host name. So placeSiteProblem puts the reason right of the title and keeps it clear of the health column at kHealthLeft. It has to run again whenever a host changes, and after applySites updates the captions. A long host or reason must not run into the health mark. Qt's built-in dialog texts should match the Czech layout, so the window also holds a QtTranslations and switches it to Czech at construction.

Tests should open the dialog through Weby1 and check that sitesDialog() is non-null. A second trigger should not create a second dialog, and after the dialog closes the accessor should return null. With no factory, the test action should be unavailable. The tests should also check that setSiteProblem fills the right label and that the label ends before the health column. setMemberCount and setNoticeText should show their text in lpocetclenu and lupozorneni.